Opening a large XML file, and then making the first edit after opening it, both stall while the whole Document is written out as text for the text view. This happens even when the text view is hidden. Keep both operations responsive. When the view is shown, it must still display the Document's text as it was at the last refresh, including after later edits to the Document.

Today DeferredTextGuard hands the RichTextBox a lazy source, a lambda that calls document.xml(). It also registers itself as an XmlChangeListener on the Document. When aboutToChange fires, it calls ResolveTextSource, so the view keeps the refresh-time text. The result is that the full serialization is only postponed, not avoided. It still happens synchronously, either when the view is shown or its text is read, or right before the first edit. On a big file that first keystroke or node edit is where the cost lands.

My plan is to drop the listener and the lazy lambda, and move the bodies of showDocument and showText out of the header. showDocument will take an XmlDocument instead of a bare XmlNode. If the view is visible, the text is written straight into the view at once. If it is hidden, a copy of the Document is serialized on a worker thread, so a later edit cannot change what the view receives. The guard records a revision counter, with 0 meaning "any other text". When a result arrives, the guard checks this counter, so a stale worker result cannot overwrite a newer showDocument or showText.

The edge cases I need to cover are: a refresh followed by showText before the worker finishes, a hidden view being shown mid-preparation, and an edit arriving between the refresh and completion. Tests should pin down three things. The prepared bytes must equal the CR LF form of document.xml() across node kinds, CRs in values, non-ASCII text and single-byte encodings. A superseded preparation must never land in the view. Edits made during preparation must leave the refresh-time text in the view. Callers of showDocument probably need to pass an XmlDocument now, which I still need to check.